The guitar cabinets' high end falls off too gently, so they sound fizzy. The cabinet's low-pass filter alone does not produce a real speaker's steep roll-off above cone breakup. Each cabinet should be able to declare a breakup frequency and depth that make its highs drop much faster, tuned per cabinet.

The header defines the sixteen amplifier bands and the five anchor bands, but nothing states where the bands sit in frequency. Cone breakup needs that. The record builder has to know which bands lie above a cabinet's breakup frequency, and how long a half period is at each of those bands. So I am adding the fifteen band edges as a constexpr table next to numBands, plus a helper that returns a band's log-scale middle, the square root of its two edges. Band 0 and band 15 each have only one edge. For those I take the missing edge two octaves below the first edge (a quarter of it) or one octave above the last edge (twice it). That puts band 0 near 32 Hz and band 15 near 17 kHz.

I keep the table here so the generator and any later measuring code read the same edges. An edge list kept only in the generator would drift out of step. The index arithmetic needs care: band b lies between edges b−1 and b. In the generator, every band at or above the breakup frequency gets a half-period delay with the stage's minimum delay subtracted and floored at 0, and its mix is set to the breakup depth. A breakup frequency of 0 turns the effect off. Two more columns in the cabinet table carry the frequency and depth. The report compares the third octave at 8 kHz with the one at 2 kHz to check that the roll-off steepens.

A test should pin down:
- the centres of bands 0, 1 and 15;
- that the centres rise monotonically;
- that applyBreakup leaves bands below breakup untouched;
- that it does nothing when the breakup frequency is 0.